The exported report and the PDF record print set B's position offset from whatever is typed in set B's offset field right now, not from the offset the comparison rows were actually computed with. If the user edits the field without recomputing, the printed offset no longer matches the rows. Both outputs should print the offset the last computation used.

Today the report text takes inputs.offset_b and the record takes heading.offset_b, which is filled from the same inputs. In the window's export path, those inputs probably come from reading the offset field at export time. So a value typed into set B's field but never applied ends up printed next to rows computed with an older offset. TComparison::Calculate already receives offset_b, yet it discards it after use. Only the comparison knows which offset matches its rows, so I'll store it in TComparison and expose Offset_B(). This mirrors how Data_B_Dev_Offset() is already read from the comparison. Keeping a second copy in THeading would let it drift again, so I'm dropping that field. Paint_Heading and Report::Text will read the offset from the comparison.

Calculate starts with Clear(). I set d_offset_b right after it, before the early return when there are fewer than two entries. That way even a failed run reports the offset it was called with. The constructor initialises d_offset_b to 0.0. I still need to check whether Clear() should reset it. The test types 7.0000 into B's offset field without applying it. Then it checks that the exported file is unchanged and that the PDF still reads "Pos Offset", one or more spaces, then "0.0000 mm".